The settings-file test group, like other parts of the suite, carries cases that cost more than they tell us, which makes it slower and harder to read. I want it trimmed to the cases that matter: drop the damaged-file round-trip case and keep the check that a save failure is reported only when it really happens.

The case I am dropping, DamagedGivesTheDefaultsAndWhatIsSavedIsReadNextTime, writes 200000 random bytes, seeded with 7, into ZORV.INI, followed by a cut-off "[User Info]\nNick". It then builds TMainForm twice in the same temporary folder. The first form must show "YourNick", zorv::kDefaultServer and "6667". The second must show the nick and server the first one set, "alice" and "irc.example.org". Last, it checks that "MS Sans Serif" and "8" were saved under Client Info. It builds two full main windows and parses a large file, so it is probably one of the heavier cases, and it mixes damaged-file handling with the save-and-reload round trip in one body.

The suite is being trimmed in other files too, so this fits the same pass. I am deleting the case outright rather than splitting it into smaller tests. Before I do, I should check whether other settings tests still cover the defaults, reading back saved values, and the stored font entries, because this case may be the only guard for some of them. SaveFailureIsReportedOnlyWhenNoFolderTakesTheFile stays as it is, so nothing else in this file has to change.